The undo benchmark is currently built as its own standalone program with its own main. We want it to run as one of several benchmarks from a single shared benchmark executable. Its output and goals should stay the same, and its helpers should not clash with the other benchmarks' helpers.

Right now this file defines main and pulls all of varno into scope with a using directive. Its helpers, heapInUse and report, sit in an anonymous namespace at global scope. Once several benchmark sources are linked into one binary, two mains can't coexist. Other benchmarks probably also have a helper called report or heapInUse in an anonymous namespace at file scope. That is fine across translation units, but it breaks if sources are ever combined, and it reads ambiguously. So I'll turn main into benchUndo(argc, argv) inside varno::bench. The helpers move into a nested undo namespace, still anonymous inside it, and benchUndo pulls them in with a local using directive. Living inside varno::bench also gives unqualified access to MapDocument without the global using directive.

The body stays as it is, including the QCoreApplication it constructs. That means a shared driver must not construct its own QCoreApplication as well, and I still need to check that. I'll include benchutil.h, which presumably declares benchUndo, so that the driver's dispatch and this definition agree on the signature. The build then needs to drop the separate target and add this source to the shared one. A quick check is that the driver invokes benchUndo and the printed goals line is unchanged.